Form field size limits are checked against the raw, percent-encoded value, so Chinese text sent at the full length a field allows gets rejected as too long. The limit should count the bytes of the decoded value, so such text is kept whole.

Right now ReadField compares raw.size() against max before any decoding. Each encoded byte costs three characters on the wire, so a double-byte Chinese character arrives as six characters for two bytes stored. A value that fits the field once decoded can still trip the check. Then ReadField returns 0 with an empty out, and a rate-limited console line is written. I'll decode first and compare the decoded size with max. To avoid decoding huge inputs, I'll decode only when the raw size is below three times max. A raw value at or beyond that cannot decode to fewer than max bytes, since each decoded byte takes at most three raw characters. Without decoding, it is rejected just the same. I'll move the decoded string into StorableText. The header comment also changes from "raw value" to "decoded value".

In the GetFormField table, the row "v=%41%41%41%41" with max 10 used to return 0, because the length was measured before decoding. It now expects 1 and "AAAA". I'll add ten encoded 'A's as a rejection that skips decoding. A page-level test should probably send each form's longest Chinese text and check that it appears whole.